The MCC panel totals, the list of refused input cells and the conditions-used record all decide what a load row is by comparing its spare flag and kind cells to the exact keys "Y", "N" and "M". A cell holding one of these keys with stray blanks around it passes input checking as a valid choice, yet it matches none of these comparisons. A non-spare row can then drop out of every total, and a motor can go unseen, with no mark on the sheet. Such cells should be read as the key they hold everywhere these calculations look at them.

In CalcMccPanelTotals a row's spare flag chooses one of three paths. If the flag is refused, or the kind is refused and the flag is not "Y", the totals it would enter get no value. If the flag equals "N", its loads are summed. If it is a linked row whose flag is not "Y", its demand is spread over the three lines. The largest-motor check skips any row whose kind is not exactly "M", unless the kind is refused. MccRefusedInputCells checks the summed columns only when the spare flag is exactly "N", and checks IMS only when the kind is exactly "M". MccConditionsUsed::add marks motors and reactors only for rows whose kind is exactly "M".

The trouble is that the column rules that judge whether a cell is refused seem to read a value like "N " or " M" as the valid choice it holds. So refused.spare and refused.kind are false for such a cell, but the exact comparisons fail as well. A non-linked row flagged "N " then matches no branch and simply adds nothing. That gives a smaller sum where the code elsewhere insists on no value rather than a smaller sum. A motor typed "M " is left out of the largest motor and the conditions, and its bad IMS is never reported. The reading of a cell and the comparisons made on it disagree.

I want a single comparison that treats a stored key cell as the key it holds when blanks are ignored, the same way the reading does. I will use it in every place where a key is matched. Trimming the cells once when the rows are read would also work, but it would change the stored text that is shown and saved. It would also leave each comparison site depending on the caller to have trimmed first. A named helper keeps the rule in one place, and the sibling checks can use it too: IsMccLinkedRow, MayBeMccLinkedRow, MccStartMethodRefused, the schedule and MCC motor import filters, the HFIX cable count column, the cable motor-by-kW test and the circuit row classification. Those files already move from trimmed() to blank-free checks. I still need to look at any other exact key comparisons the project has, so they do not keep the old disagreement.

There are edge cases to keep in mind. A flag of "Y " must still count as spare, so a row with a refused kind and a flag of "Y " stays out of the no-value branch, and a linked row flagged "Y " stays uncounted. An empty flag on a linked row still goes to the linked branch. Nothing changes for cells that are genuinely refused, because those tests come first. Lower-case keys are a separate question. I will not assume the helper folds case unless the column rule does.

Tests should pin down several cases. A panel with a row whose spare flag is " N" should have its input and demand loads and its line currents counted. A row kinded "M " should be taken as the largest-motor candidate and should set motors in MccConditionsUsed. MccRefusedInputCells should report an unreadable IMS for it and unreadable summed columns for a flag of "N ". A spare flag of "Y " with a refused kind should leave the totals numeric. A linked row written as "L3P " with number "- " should be recognised as linked.